A preset file whose document carries no name, or only a blank one, is read with an empty name. Such files should be listed under their file's own name, cleaned as a typed name would be. Saving must still never overwrite a file that is not a preset: today that rule rests on names, and naming files after themselves would undo it. Messages should say why a file stays: a folder, another preset, or no preset at all. Loading and editing should notice when a file now holds a different preset. "No file" messages should speak of presets, not file names.

Right now `readPresetEntry` reads a file through the outside-document reader and fills the entry only when a root comes back. An unreadable file, a malformed one, or a document without a `name` attribute all give an entry with an empty name. So a well-formed preset with no name is either missing from the lists or shown blank, and the user cannot load it by any name. The fix I want is to fall back to the file's name without extension, passed through `KrPresetNames::clean` and `cutToReadLimit`, just as a typed name would be.

The risk is in the other file. `belongsToAnotherPreset` treats a file as someone else's when its read name differs from the one being saved. Once every file gets a name, a text file or a broken XML file called "Pad" would read as "Pad", count as Pad's own file, and a save would write over it. So the reader has to report more than the name: whether the file parsed as a document, and whether the name came from the file. I'll put that in a small `ListedEntry` that carries the preset item and two flags. `readListedEntry` returns it. `readPresetEntry` keeps its signature and returns `.preset`, so existing callers keep working. `presetNameIn` gives a name only for real documents. `whyNotReplaced` then becomes the single check: a folder is in the way, a missing file is free, a document is replaced only if its name matches, and anything else is "no preset Velamor reads", with `whyNoDocument` giving the cause. A nameless document whose file name cleans to the saved name is still treated as its own and replaced, which I think is right.

The other callers already have a parsed root: `readForEdit`, the load job, and the import job's `readPreset`. Re-reading the file there would be wasteful and could race with outside edits. So the document-to-entry step is split into `entryOfDocument` and exposed as `entryOf (root, file)`, and it applies the same fallback. Those callers can then compare the name the file holds now with the name they asked for and fail with `holdsAnother`. That covers a file rewritten outside since the listing. I'd rather not make the lookup itself re-validate each file, because the index is meant to stay cheap.

There are some edge cases. A file that disappears between listing and reading must not come back named after itself, so `entryNamedAfter` leaves the name empty when `file.exists()` is false. A name attribute made only of characters that `clean` strips ends up empty and falls back to the file name too. A directory never reaches the name comparison, because `whyNotReplaced` checks `isDirectory` first. The old message in `noFileFor` quoted "name.ext". Since lookup now goes by the name inside the document, it should say no file holds that preset.

Elsewhere, the save path swaps its two checks for `whyNotReplaced`, and rename gets a wrapper with its own fallback text. `readForEdit` and the load job add the held-name check. The import job builds clash text from entry names instead of file names. The import's target lookup and its scan probably need a separate look, since they currently key on file names.

Tests should cover these cases:
- A nameless document is listed under its cleaned file name.
- A blank-named one falls back the same way.
- A non-XML file "X" is not overwritten by saving preset X, and the message includes the `whyNoDocument` reason.
- A target holding preset "Y" refuses X and names "Y".
- A folder at the target gives the folder message.
- A deleted file yields an empty entry.
- `entryOf` and `readPresetEntry` agree on the same file.